Each platform's file access table fills its unsupported entries (folder sync, end claim, in-kernel copy, batched reads, gathered writes, holes, extension) with its own private copy of the same "not available" answers, and the Windows file repeats them word for word. The copies can drift apart. One shared set of these answers is wanted, so every platform without a call gives the same answer and falls back to the stream copy loop the same way.

Today this file's anonymous namespace defines `open_folder_of` and `sync_folder` as no-ops that answer 0, and `claim_end`, `copy_range`, `read_ahead`, `write_runs`, `next_data` and `extend` as stubs that set errno to ENOSYS and answer -1, with `release_end` answering 0. `system_file_access` packs them into the table next to the real entries. The Windows file does the same thing again. I will move one copy of these answers next to `open_stream` and `allocate_memory`, declare them in the header beside the table, and give them names that say what they answer. That source file then needs `<cerrno>`. I keep each table filled explicitly instead of leaving null entries, because a null entry would need a check at every call site. It also means each platform's choice stays readable in its own initializer, written one entry per line. The comment saying that the file's own commit writes its folder entry stays with this platform's table, because that reason belongs to this platform only.

At the same time `sync_folder` now also lets the folder go, and `make_durable` clears `dest_folder` before calling it. The shared no-op fits that, because `no_folder_to_open` answers 0, which is not a real handle and has nothing to close. A test should pin down two things on such a platform. `make_durable` still answers 1. A copy still completes through the stream loop after the ENOSYS answers.